The test table of code/row pairs in the FunctionTable lookup test is hand-laid out with several pairs per line and comment groupings. Running clang-format over the file would reflow it and destroy that layout, making the cases hard to scan. The table should survive automatic formatting unchanged.

The LookUpMatchesTheCodeTextExactly test builds an array of anonymous structs pairing a code string with the expected row, such as {"1", 1} and {"669", 745}, and passes each code to Init_Macros::fFunctionIndex. The entries are packed deliberately, with several pairs on one line and comment lines separating groups like numbers that are not functions and the empty-text case. clang-format does not respect this manual alignment and would rewrap the initializer by its own rules, so the table would lose its grouping whenever the file is formatted.

The narrowest fix is to fence just the initializer with clang-format off and on comments. Changing the project's format style would affect every file, and splitting the table to one pair per line would throw away the readable layout. I want the off marker placed before the closing brace of the struct and the `cases[] = {` line, and the on marker after the closing `};`, so the loop below is still formatted normally. Nothing about the test's behaviour changes.